The date picker's separator colour constant uses a generic name that can clash with other separator constants when files are compiled together, probably breaking or muddling the build. It should get a distinct name, and the separator must keep looking exactly the same.

Right now the file defines kSeparator inside an anonymous namespace as rgba(32, 123, 25). cellForItem in CustommSelectDate uses it as the background of the thin separator view it creates: 1 point wide at x 45, inset 5 from the top, and 10 shorter than the view's height. The anonymous namespace gives the constant internal linkage. That does not stop a name conflict if another kSeparator becomes visible in the same translation unit, for example through an included header or when source files are merged into one build unit. I suspect that is what is happening here, since the name is so generic.

The least intrusive fix is to give the constant a name that is specific to this picker. I prefer that over adding another nested namespace or qualifying each use, because those add scaffolding for a single constant. The colour value stays as it is, and so do kChosen and the tags, including kSeparatorTag. I still need to search the rest of the file for other references to the old name so that none is left behind. A check should confirm that the project builds cleanly, in any combined-unit configuration too, and that the separator still renders in the same green.